Splitting text items into runs is slower than it needs to be, especially for 8-bit text. Each piece currently has its text copied twice, once when the item is duplicated and again when the piece's slice is handed over. Its byte range is also found by walking the item's characters even at the item's two ends, where the answer is already known. Large documents with many text items pay for this on every copy. The split output must stay exactly as it is, only faster.

Today each piece of a text item is built with source.MakeCopy(&m_target), which duplicates the whole item including its Text. Emit then gives the copy its real slice, so the full-text copy is thrown away. The byte bounds of each piece come from m_source.TextOffset for both pos and cut, even when pos is item.start or cut is item.end. For 8-bit text each of those calls costs a conversion, so the common case of an item with no cuts pays two needless walks.

My plan is to build the copy with NewSameClass, then AssignFrom and copy Tag, and leave the text for Emit to set. This relies on AssignFrom not copying Text while still carrying the other properties MakeCopy brought over. That needs a check, as does whether MakeCopy copied anything else. For the offsets, a small byteAt lambda returns 0 when pos is at or before item.start. It returns bytes.size() when pos is at or after item.end. Otherwise it uses the old clamped TextOffset formula. The end bound is raised with std::max to at least begin, so substr never gets a negative length, even if the clamped offsets come out inverted. I also reserve the target's item storage up front with ReserveMore(data.CountItems()), so the copy loop avoids repeated growth. Reserving is only a lower bound, since splits add more items.

Tests should confirm that split output is byte-identical for Unicode and 8-bit items. They should cover unsplit items, items cut at interior positions, empty items, and pieces where the clamp matters. They should also check that Tag and StyleNo (marked and unmarked) survive on every piece.